When a table's cell text wraps, characters of no width, such as combining marks, U+200D or a U+FE0F that widens nothing, can end up split from the character before them. A line may start with a lone accent or a broken emoji sequence. A character of no width should always stay on the same line as the glyph it modifies.

In the utf8 header, `glyph_at` gives one code point with its width, and `glyph_beyond_ascii` decodes the non-ASCII ones. A zero-width mark comes back as its own glyph of width 0. The wrapper in the table code stops at byte positions. So a mark right after a "-", "/" or "," can be left at the start of the next line. Also, `may_wrap_after` looks at `at + 1` for a following digit, so a mark sitting between the hyphen and the digit hides that digit.

I'll add `skip_zero_width`, which moves past the width-0 glyphs that start at a byte. It only looks at bytes at or above 0x80, since ASCII can't begin one. I'll also add `cluster_at`, which returns a glyph together with the marks that follow it. Its width stays the glyph's width, because the marks add nothing. I'm choosing this over making `glyph_at` itself absorb the marks, because `width` and `widest_character` may depend on per-glyph stepping, and I still need to check that.

The table code then needs updating. `next_stop` should skip marks after a wrap mark, `may_wrap_after` should test the byte at that end position, and `is_one_character` should use `cluster_at`.

Tests should check these cases:
- "e\u0301" counts as one character.
- A mark after "-" stays on the first line.
- "-\u0301" followed by a digit is still not a place to wrap.
- A trailing U+FE0F does not split.